The edge play that drives both the desktop and DOS builds starts a new world, runs the years, saves and loads, but the player never builds anything. The player's own tools are never exercised through the real frontends, so a difference between the edges in laying roads or zoning would go unnoticed. The play should have the player lay a road and zone beside it, and record what that cost and produced so both edges can be compared.

Today Play() sets up the window and the step view, centres the view on the building site at tile 45, 50, aligns the clock and starts passing frames. All construction comes from the harness's growing world, which uses the building routine directly. None of it goes through the actions behind the player's road and zone tools. EdgeRecord holds year hashes, the saved and loaded hashes and years, and frames, but nothing about what the player did.

So right after centring, and before AlignClock, I'll call the road-line and zoning actions the tools use: RoadLineExecute from 50,38 to 70,38, and ZoneExecute over 50,39 to 70,41 with zone kind 0, both on MainWindow and MainView. Calling the actions rather than feeding mouse events keeps the play deterministic while still running the real tool logic, and doing it before the years begin means the year hashes include the player's work. The road charge goes into a new uint32_t field and the lot count into an int field on EdgeRecord.

The record file needs a "built" line holding both numbers, and the reader needs a matching branch. Without it, any unknown word makes EdgeReadRecord return false. The desktop test should pin the values: a 21-tile road at 100 each gives 2100, and 21 by 3 gives 63 lots. The DOS test should require that its charge and lot count match the desktop record. The header comment describing the play should mention the player's road and zones.